The checker's error messages and memory use have gaps that the tests do not pin down. A warning on stderr should name the file it concerns by role (input file, contestant output or reference answer) together with that file's exact path. When a test contradicts itself, the message should never clamp numbers too large for 32 or 64 bits: it should print them as written, or say plainly that they are past 64 bits. DEL in a path should be escaped like the other control characters. A run with small n should not grow to huge-page size. Each of these should be guarded against regressions.

The parametrised test `judged_as_the_host_expects` checks only two things about a warning: stderr holds exactly one line, and that line starts with "checker: ". A message could name the wrong file, or the right role with another file's path, and still pass. I want the line to name exactly one role, using one of the phrases "input file '", "contestant output '" or "reference answer '". Right after that phrase must come the directory's path, a slash, the matching file name ("input", "output" or "answer") and the closing quote. For that check the outcome needs to know where its files were. `judge` builds a `dir d` that disappears on return, so I keep `d.path` as a plain string in a new `folder` field of `outcome`. The test compares against that string and never touches the files.

In `names_a_test_that_contradicts_itself`, the current rows use small values, so they cannot show whether large volumes are printed faithfully or silently saturated. I add rows with these values:
- an input volume of 99999999999999999999 and its negative, which should read "a volume past 64 bits";
- 9223372036854775807, which should appear literally;
- a reference answer of 4294967295, past 32 bits, which should appear literally;
- an answer of -99999999999999999999, which should read "an integer past 64 bits".

All of these keep the "only volumes 0..1 are reachable" tail for n = 3 with output 2 1 3. The explain test elsewhere uses a regex for this sentence, so it has to accept both new phrasings as well. That update goes with this one.

The control-character test currently uses newline, tab and ESC. I add 0x7f, which is easy to forget because it lies outside the range below 0x20. I also require the closing quote right after `\x7f`, so the escaping ends exactly where the path ends and nothing trails it.

The huge-pages tests compare verdicts with and without huge pages, but not the cost. If the checker advised a 2 MiB page even for the partly used last page of a small array, peak memory would jump by megabytes. I measure this by forking and running the checker with `execl`, then collecting its `rusage` through `wait4`. The existing `start` helper uses posix_spawn and returns only the status. I avoid `getrusage(RUSAGE_CHILDREN)` because it reports the largest of all children the test process has waited for, so an earlier large run would hide the result. `wait4` gives the figure for this child alone. This needs `<sys/resource.h>`, and the `std::iota` fill probably relies on `<numeric>` already being included, which I should confirm.

The inputs are the ascending permutation for k = 1000 and k = 30000, with target volume 0 and answer "1". The child must exit 0 and score "10", so the measurement comes from a run that actually took the ordinary path. `ru_maxrss` is in KiB, and the bound is 4096 KiB, comfortably below one advised huge page on top of the binary. Sanitizer builds map memory of their own, so the test skips when `CHECKER_SANITIZED` is set.

The remaining risk is that the bound is tuned to Linux reporting. I accept that, since huge pages are a Linux concern here in any case. The checker itself also has to meet all four expectations, which is the point of pinning them down.